The GIF output sink keeps its packed bytes in one buffer that grows as needed. When the output is large, writing into each fresh buffer takes a page fault for every 4 KiB page. That overhead shows up when big pictures are converted. Large sink buffers should be able to use huge pages where the system offers them. Small buffers and the sink's behaviour should otherwise stay the same.

Today sinkReserve flushes to the file when one is attached and the bytes do not fit. If they still do not fit, it grows the buffer to the larger of the bytes needed and twice the old capacity. It allocates that with make_unique_for_overwrite, copies the used bytes across and swaps the buffer in. Those allocations are plain new[], so the kernel backs them with ordinary pages, and the first write to every 4 KiB page faults. The converter probably uses a 2 MiB sink and can grow it well past that. So those faults are a real cost.

I'll give GifSink's buffer a deleter that remembers how the memory was allocated. Anything under 2 MiB keeps plain new[]. Anything of 2 MiB or more comes from aligned operator new[] with 2 MiB alignment. On Linux it then gets madvise(MADV_HUGEPAGE) over the whole 2 MiB pages it covers. I call madvise because on systems that hand out transparent huge pages only on request, alignment alone gets nothing. A refusal is harmless, so I ignore its return value.

The deleter has to free the memory the same way it was allocated: aligned delete when the alignment field is non-zero, delete[] otherwise. Mixing the two is undefined. The buffer stays uncleared, as before. Every other place that builds or moves a GifSink buffer needs a look, since the type changes.

A test should grow a sink past 2 MiB, both with and without a file. It should check that the bytes survive intact and that destruction is clean under a sanitizer.